The timing program reports a key-press latency against a "≤ 100 ms" target, but it counts from when the window was made, not from when it showed. That mixes start-up cost into a figure meant to describe responsiveness. It also says nothing about the slowest thing a user can do: click a word bank as big as the size limit allows. I want two things: the key figure measured from when the window shows, with the raw figure kept alongside; and a report of how long such a click holds the window, the longest pause while the bank is read, and when the unit is asked for.

Right now the program takes its timer reading for "shown" only inside the first printf, so nothing later can use it. The key-press line then prints keyAnswered as it stands, counted from the timer's start, and sets it next to a 100 ms target. The target is about how quickly the window answers once it is on screen, so the time spent making the window and setting the folder should not count against it. I'll save the reading as a named value and print keyAnswered minus it against the target. I'll still print the absolute keyAnswered, so the start-up cost stays visible and nothing is hidden.

The bigger gap is word banks. Banks are meant to be read away from the window's thread now: the window test expects the click to return before the bank is read, and the unit dialog to come later. This program should show what that means at the worst size a user can pick. I'll build a CSV of "Unit N,ことばi,wordi" rows with a header, keep adding rows until it is just under 8 MiB (stopping 64 bytes short so it stays inside the limit), and group a hundred words to a unit. I'll write it into the temporary folder and call loadFile on it.

Three numbers matter. The first is how long loadFile itself takes to return. The second is the worst gap in event handling while the read goes on; for that I reuse the existing ticker and gap timer, resetting worstGap first, and pump processEvents in 20 ms slices. The third is when the unit is asked for. To catch that, the services stub overrides askBankUnit. It records the time since the click on its own QElapsedTimer, started just before loadFile, and returns nullopt, so no modal dialog blocks the run and the bank is simply cancelled. The waiting loop ends when that time is recorded or after 30 seconds. If the read never asks, bankAsked stays at -1 and the line prints -1, which makes a failure plain rather than hanging the run. The ticker is stopped again afterwards, so the print-preview timings that follow are not disturbed.

I'd rather measure inside the real window through the services seam than time the CSV parser on its own. A parser-only timing wouldn't show whether the window stalls, and the stall is the thing users feel. Cancelling in the stub is probably harmless to the later steps, since the window keeps whatever list it had. Still, I should check that a cancelled bank leaves the window in a state where the print preview section still works.

The unit test already pins down the behaviour: the click returns before the dialog, a later click wins, and a stale read never asks. This program only reports figures. What I'd look for in its output is a click returning in a few milliseconds and the worst pause under 100 ms. If either is far off, the read has probably slipped back onto the window's thread.